Every printer and writer today takes a bare list of surface calls, and each printer builds its own recording surface and EndDoc handling. The PDF and system printers duplicate that plumbing. A recorded page should be one thing that all writers and printers accept.

Right now RecordingSurface hands out its contents through takeCalls(), which swaps out and returns a raw std::vector<SurfaceCall>. Every consumer signature mirrors that vector: pdfPage, writePdf, pngDocument, svgDocument and printonsheet. Both PdfPrinter and SystemPrinter nest their own RecordingSurface subclass so they can override EndDoc, and then push takeCalls() into their output path. That duplication is the real cost, and a vector gives no name to "the page a printer kept." I'll wrap the calls in a small RecordedPage struct and make takePage() return it, leaving the surface empty the same way the swap does now. I'm choosing a plain struct over a typedef so it can later carry more than calls without touching every signature.

Then the printers can derive from a shared RecordingPrinter that takes a name and a page-ended callback. Its EndDoc and KillDoc behaviour still needs a look so it matches what the nested surfaces did: take the page on EndDoc, clear on KillDoc. pdfDocument moves into the pdf pages header. Tests switch to takePage(), use .calls where a vector is still wanted, and should confirm that the direct page and the engine page give the same PDF.